The map stutters when zooming with a trackpad or wheel and feels heavy when many pins are shown. Each frame redraws every visible tile with smooth stretching, even in the middle of a zoom gesture. It also fetches tiles for a circle around the centre when the map is not turned, and redraws every pin balloon from its vector outline. I want zooming and panning to stay fluid, with tiles still looking crisp once the zoom settles. The map should look the same at rest, only render faster, especially on slower machines and with dense markers.

Right now paintTiles stretches each tile into a rect of side plus half a pixel. It turns on SmoothPixmapTransform whenever the scale is not exactly 1 or the bearing is non-zero. Between integer zoom levels that is almost always true, so every tile goes through a filtered stretch on every frame. During a zoom gesture that happens many times a second. The tile range also always comes from a reach of half the view's diagonal, in both axes. That is needed for a turned view, but an unturned one only needs half the width and half the height, so extra tiles get drawn at the edges. paintMarker fills the balloon path with a 1.5-wide white outline for every pin, and with many pins that fill is the expensive part.

My plan has two speeds. zoomBy sets an m_zooming flag and bumps a step counter. It then schedules a MainScheduler::after callback, zoomRestSeconds later, that clears the flag and calls update(), but only if no later step has happened. A QPointer guards against the view being gone by then. While zooming, tiles are drawn with a plain unsmoothed stretch. Once the zoom rests, each tile is scaled smoothly once into a cached copy and then drawn unscaled. The cache is keyed by wrapped x and y. It is cleared whenever the scaled size or tileZoom changes, so it stays valid for as long as the zoom stays put.

The code itself points to other routes. One is to keep smoothing every frame. Another is to call QImage::scaled with Qt::SmoothTransformation when filling the cache. The first is the problem itself. The second has a smooth filter that is far slower than a bilinear painter stretch, and it would freeze the first frame after a zoom. So smoothlyScaled draws into a new image with SmoothPixmapTransform. Even that costs something, so I cap it at tilesSmoothedPerFrame per paint. Tiles not yet cached are drawn roughly for now, and a zero-delay callback asks for another update until all of them are smooth. When the side is within a hundredth of a pixel of tileSize, the tile is drawn directly with no cache at all.

Some edge cases need care. For a turned view, the cached copy is axis-aligned, so the painter still needs smoothing for the rotation. It gets that only when not zooming. The scaled size is ceil(side) plus 1, which keeps the overlap between neighbouring tiles that the half-pixel padding gave before. The placeholder square for a missing tile should use the exact side. Tiles that wrap horizontally share a key, which is fine because they are the same image. The rough-draw retry should fire only at rest, so a zoom gesture does not chain repaints.

For pins, I render the balloon once into a static premultiplied image at device pixel ratio 2 and blit it with the same offset the path used. The selected pin's 1.2 scale still applies through the painter. In the tile loader, decoded tiles should be converted to ARGB32_Premultiplied or RGB32, so drawing them does not convert formats every frame. The header needs the new members, constants and QHash/QImage includes.

A test should check that m_zooming is true right after zoomBy and false after the rest delay. A second zoomBy within the delay should keep it true. Changing zoom should empty the cache. At rest, no more than tilesSmoothedPerFrame tiles should be scaled in one paint, and repeated paints should fill the cache completely. An unturned view should request only tiles that overlap its rectangle.